The reference engine in the tests is the oracle that the tuned evaluation and search are held against, so it should read as a literal statement of the rules. Today it carries incidental machinery instead. Black's table lookup flips coordinates and case-folds letters by hand, the minor-piece count spells out each letter per side, and the "a king is gone" scoring is copied word for word into both evaluation and search. I want it shorter and plainer, with one statement of the king-lost score, and with every score, move and count it produces staying exactly the same.

Right now `SquareValue` mirrors a Black piece by rewriting `file` and `rank` to `9 - file` and `9 - rank`. It then lowercases the letter with `letter + 32` and indexes `values[8 - rank][file - 1]`. `CountTerm` takes a side character and tests six letters in two branches. `KingMissing` loops over the 64 squares. Evaluate and Search each open with the same two lines: White's king is checked first, then Black's, and the result is ±9000 from the side to move's view. None of this is wrong, but it is more code than the rule it states. It is also duplicated, so a reader checking the oracle has to confirm twice that the two copies agree.

For the table lookup I'd rather index the table directly for Black than rewrite the coordinates. Substituting the flipped values into `values[8 - rank][file - 1]` gives `values[rank - 1][8 - file]`. So a single conditional index expresses "the board turned half a turn" with no mutated parameters. For the kind I'll call `PieceKind(letter)` rather than doing arithmetic on ASCII. I still need to confirm that it is reachable from this header, probably through test_positions.h, and that it maps every piece letter to the lowercase kind the tables use. If it returned something else for odd bytes on random boards, the `return 0` fallback would still apply. But that behaviour has to match the old path exactly.

`CountTerm` becomes a function of the set of letters to count, called with "RNB" and "rnb". That reads the same as the rule. One subtlety: `std::string::find` on a null byte looks for that character in "RNB", so zeroed or empty squares are not counted. `KingMissing` collapses to a find over the 64 board bytes, built with an explicit length so embedded zeros don't truncate it.

I'll pull the king check into one helper that returns the lost score, or 0 while both kings stand. Evaluate and Search will both use it in an if-with-initializer. That only works because the lost score is never 0, and ±9000 is not. I'm keeping White looked-for-first, because with both kings gone the answer depends on that order. The header comment will say so. I considered folding Search's check into Evaluate, but Search must return the lost score without counting an evaluation. So a shared helper is the right seam, not a call to Evaluate.

The header also includes rules/make_move.h and rules/position.h directly. I'd drop them if test_positions.h already brings in what `Successors` and `PositionRecord` need. That has to be checked by building, not assumed. `<string>` is needed now for the new signatures. I'll also reflow the opening comment, which overruns its neighbours.

The test files change in the same pass, moving to the single-string `MakePosition` and folding helpers inline. But the guard for this edit is that the reference's output doesn't move. The evaluation test compares `EvaluatePosition` with `reference::Evaluate` over random-game positions and thousands of arbitrary boards, kings missing included. The search tests compare moves, scores and node and evaluation counts. Those would catch a mirrored index off by one or a changed king order, since the engine side is untouched. The known-positions table pins absolute values too, such as the 15 for the side to move and the ±50 castling terms. That keeps the oracle and the engine from drifting together unnoticed.